If the program is stopped partway through saving, the hidden temporary files from that interrupted write stay behind in the sav folder, the game folder and the program folder. They pile up across runs. On startup the program should clear these leftovers away and leave every other file alone.

A replacing write now goes to a hidden `.drovak-XXXXXX.tmp` file next to its target, and that file is then renamed over the target. If the process dies before the rename, the temporary stays on disk. The window constructor already cleans up after an earlier run: it removes a leftover " New Sav File.sav" and keeps its working copy. I am adding a pass over each folder the program writes into: `settings->savPath`, `settings->raptorPath` and `getDrovakPath()`. Each one goes through `removeLeftoverTemporaries`. That function matches only the exact name pattern, with the fixed prefix, six alphanumeric characters and `.tmp`, so a user's own files are never touched.

In the startup test, I plant `.drovak-Ab12xY.tmp` in the sav, game and program temp dirs before `start()`. Afterwards I expect all three to be gone, tagging any failure with the folder so a missed folder is obvious. The existing expectations on labels and marks still have to hold, which shows the stray files neither appear in the list nor disturb it.